The program only ever shows the least-squares line, fitted and drawn as soon as a sample exists. A student never gets to guess a line first and compare. I want a "Mi recta" view in the view menu, usable once a sample is generated. There the student drags a line of their own and sees its sum of squares while the fitted line and its figures stay hidden until they ask to see them, and they can then try again. Leaving the view for another panel must restore the normal display. This turns the fit into an exercise rather than a given.

Right now the view panels are managed by hand in the menu handlers. `mnuAv_Click` and `mnuPr_Click` call `dejarResiduos` and swap `Frame3` and `Frame5`. `mnuRes_Click` shows `Frame7`, hides the other two and turns prediction off through `ocultarGrafPred`. `mnuGene_Click` enables the view menus once a sample exists. The own-line mode is one more panel of the same kind, so its menu entry should behave like "Residuos": show its frame, hide the analysis and prediction frames, set `g.prediccionActiva` to 0, hide the prediction graph, and first leave the residual view.

The harder part is leaving the mode. While the answer is hidden, the display code hides the fitted line and covers boxes that other calls filled. If another panel simply takes over, those stay covered. So I want a `dejarMiRecta` that hides `Frame8` and, only if the mode was on, clears `miRectaActiva`, `miRectaRevelada` and `asaTomada` and asks the display to undo itself. I call it from `mnuAv_Click`, `mnuPr_Click` and `mnuRes_Click`, matching how `dejarResiduos` is used. Guarding on `miRectaActiva == 1` keeps repeated panel switches from doing display work when the mode was never entered. I still need to check whether the bands view should also leave the mode. It may coexist, as it does with residuals.

Starting a round gets its own routine, `empezarMiRecta`, which does nothing unless the mode is on and a sample exists. It hides the answer, drops any held handle, and puts both handles at the same height, so the starting line is horizontal. That height is `g.mediaY` clamped between `g.yMin` and `g.yMax` so the handles stay on the plot, with casts so `std::clamp` sees one type. `serieMiRecta` then turns the handles into intercept and slope, computes the sum of squares and redraws. `mnuMia_Click` starts a round only when entering the mode, so choosing the menu again does not reset the student's line. A new sample from `mnuGene_Click` and a size change in `Text2_KeyPress` both call `empezarMiRecta`. The old handle heights would be meaningless for fresh data. Outside the mode these calls return at once.

Changing the confidence level in `Text1_KeyPress` refills the interval boxes through `mostrarInt`. While the answer is hidden that would expose figures, so `mostrarMiRecta` has to run after it and cover them again. The same ordering rule applies in the refresh series in the other files, where `mostrarMiRecta` comes last.

The panel's controls are small. `Check2_Click` just redisplays. `Label7_Click` sets `miRectaRevelada` to 1 for the `mostrarMinimos` label and to 0 for any other index, meaning "try again", then redisplays. `Label7_Click` ignores clicks when the mode is off or there is no sample; `Check2_Click` ignores them only when there is no sample.

A test should check the following. Entering the mode with a sample puts both handles at the clamped mean, with the answer hidden. Selecting the menu again keeps the student's line. Switching to "Residuos", "Análisis de varianza" or "Predicción" hides the frame and restores the fitted line and boxes. A new sample or a new size resets the handles and hides the answer again. Changing the confidence level while hidden leaves the interval boxes covered. Revealing and then trying again toggles `miRectaRevelada` as expected.